The MS scan function dialog's template tests keep their own private helpers in an anonymous namespace. These find the template, look up items by text or id, check that controls sit inside their group boxes, and check that each label comes right before the control it names. An MS/MS scan function dialog test is coming, and it needs the same template checks. Copying the helpers into a second file would let the two copies drift apart. The template checks should live in one place that every dialog test in the folder can use. The MS dialog tests must keep asserting exactly what they assert today.

Today the MS dialog test file looks up its template through MaldiResources::Module().FindDialog(IDD_MALDI_MS_SCAN) and throws std::runtime_error if it is missing. Its anonymous namespace also holds itemWithText, itemWithId and inside. The ControlsSitInTheirGroups test walks a list of group captions and the control ids for each. For every group it checks that the item with that caption has BS_GROUPBOX in the low nibble of its style. It checks that each control fits inside its own group and inside no other group. A ComboBox is treated as 14 units high, because its template height covers the open list. The labels test finds each label by text and expects the next item in the template to carry the paired id.

None of this is specific to the MS dialog. The MS/MS dialog test I am about to add needs to find its template, check its groups and labels, and read item styles the same way. So these helpers should move into a shared header, TemplateTestSupport.h, under a dlgtemplate namespace. It will hold Find, ItemWithId, ExpectGroups and ExpectLabels. The 14-unit ComboBox rule and the rule that a control must not sit in another group should move unchanged, so both dialogs get the same geometry rules.

I could instead build a base fixture around the templates, the way the shared support header is turning MSDialogTest into a general DialogTest. But the template tests don't need a window system at all; they only read resource data. Free functions that take a DialogTemplate are simpler and fit plain TEST cases. Find should keep failing loudly when an id has no template, as msTemplate does now with its throw. The MS file then reduces msTemplate to a call to dlgtemplate::Find and pulls in ItemWithId with a using declaration, so the style assertions stay as short as before. The <map> include and the MaldiResources include are no longer needed in this file and can go.

ExpectGroups and ExpectLabels need to preserve the early-exit behaviour. Group and control lookups use ASSERT_NE against nullptr, and label lookups must check the found item and the one after it against the end of the list. Those ASSERTs will now run inside a helper function and only return from the helper, not from the test. That is acceptable here, because nothing after the call in either test touches the helpers' internal pointers. I'll have to look at how the groups list is declared in the test, since ExpectGroups must accept that same type. The labels list of text and id pairs similarly shapes ExpectLabels' parameter.

The groups check keeps its cross-check: when it tests a control against the other groups, it looks each other caption up through the text helper. That only works if every caption exists, because captions later in the list have not yet been asserted when an earlier group's controls are checked against them. I'll keep the order of those checks the same as today.

The tests themselves are the check. The MS template tests should pass without change to what they assert: the same group captions and ids, the same label pairs, and the same expectations on texts, CBS_DROPDOWNLIST, CBS_SORT, ES_NUMBER and WS_DISABLED. The new MS/MS template test should use the shared helpers for its own groups and labels. That proves the helpers really are general and carry no MS-specific ids.